Every text conversion opens and closes its own iconv descriptor, so a caller converting many texts (UTF-8 to GBK, GBK to UTF-8, or decoding bodies) pays that setup cost on every call. I want a reusable converter that keeps descriptors open between calls and gives byte-for-byte the same results.

Today Convert builds a Converter, a small RAII holder that calls iconv_open in its constructor and iconv_close in its destructor. The descriptor therefore lives for a single conversion, and bulk callers repeat the open and close for every text. I'll have Convert take an already open iconv_t and make it open-agnostic. Reuse means a descriptor can carry shift state left over from an earlier call, especially one that failed partway. So Convert first calls iconv with null pointers to return to the initial state. An EnsureOpen helper opens a descriptor lazily on first use. If the open fails, the descriptor stays at the (iconv_t)-1 sentinel, so the next conversion tries again and the current one returns empty, as it does today.

The class holds its two descriptors as void*, which keeps iconv.h out of the header. A static_assert ties void* to iconv_t. Copying is deleted, and one object serves one thread at a time. Seven-bit input is identical in both encodings, so it skips iconv entirely. On the UTF-8-to-GBK side I must keep the existing cut at the first NUL to match the free function. Tests should check equality with the free functions on empty input, plain ASCII, ASCII with an embedded NUL, mixed text, unmappable characters that become "&#N;", and invalid GBK that yields an empty result. They should also run a good conversion right after a failed one on the same object. How DecodeBody dispatches on charset still needs a look.